The add-on's API layer currently plays host itself. Reports and the application information are kept inside the add-on's own code, and tests read and set them through helpers declared in the add-on's public API header. So there is no real boundary between add-on and host. The add-on cannot be attached to a separate host that owns that state, and tests reach into add-on internals. The add-on should reach the host only through what the host provides when it attaches. A host call made before attachment should fail loudly instead of returning made-up answers.

Today this file does two jobs. It formats report text and appends it, with its alert flag, to a mutex-guarded static vector. `ACAPI_GetMiscAppInfo` copies a static `API_MiscAppInfo` that defaults to caption "Archicad 27" and main version 27. On top of that, a `StandIn` namespace lets tests read the report log, clear it, and replace the app info. All of this is declared in ACAPinc.h, which is why that header pulls in `<string>` and `<vector>`. The add-on and the fake host are one library, so nothing models a host handing services to an add-on.

I want each host function to forward through a table that the host gives the add-on. I'll describe the host functions once, in a definition list used as an X-macro, and expand it three ways. The header expands it into declarations. This file expands it into one-line forwarders that call `Table ().name`. The host side fills the table with its own implementations. I could keep direct calls and just move the definitions into the host library, resolved at link time. That would fix the add-on to one host when it is built. It also wouldn't match how a host attaches an add-on and later detaches it, which the shell fixture now does per test. Writing a forwarder by hand for each function is also possible, but it invites drift between the declaration, the forwarder and the table slot. A single list avoids that.

The table pointer lives in a `std::atomic`, because installing it and calling through it can happen on different threads. If a call comes before installation, that is a set-up fault, not a host answer. So `Table ()` writes a message to stderr and aborts rather than handing back a default.

The old `ACAPI_GetMiscAppInfo` returned early on a null pointer. The forwarder passes the pointer straight through, so the host implementation has to keep that guard, and I should check that it does.

Variadic formatting can't sensibly cross a function-pointer table. So `Format` stays on the add-on side, and only finished text goes over, through `ACAPI_WriteReportText` with the alert flag. `WriteReport`, `WriteReport_Alert` and the formatted helper behind the `ACAPI_WriteReport` templates all take that route. The helper moves out of `StandIn` into an add-on-internal namespace, and the header templates follow it. The header also declares the four entry points every add-on defines, so the host can call them.

Several other places have to move too. Tests that used the report and app-info helpers, or `LiveHandleCount` from BM.hpp, now need the host's own header. Those declarations leave the add-on headers, and the test sources gain that include. The debug echo in GSDebug switches from reading an environment variable on every print to a flag the host sets. There is probably more test code touching the old `StandIn` names, and it still needs a sweep. The shell fixture's destructor calls `FreeData` and then detaches, so the table has to stay valid until the detach is done.

Tests should pin down several things. Each of the three report paths should reach the host in order, with the right alert flag and the formatted text intact. App info set on the host should be what the add-on reads back. A null info pointer should still be harmless. A host call before attachment should end the process with that stderr message, which a death test can check. Attaching, detaching and attaching again should leave the add-on calling the current host rather than a stale one.